The pen preview tests only cover an image pen whose image is already named in the loaded scene. Nothing checks the path a user actually takes: choosing "(Load Image)" at the end of the pen image popup, picking a file, and seeing the preview redraw with that image. A regression here would go unnoticed. We want a test that starts with no image, loads one through the popup, and checks that the popup shows the file's name, that the preview changes from blank to the striped image, and that the saved scene refers to the file.

Right now the image-pen test builds its black-and-white stripe PNG by hand with cairo: a 96 x 64 surface painted white with a black rectangle over the left half, written to the test temp directory. The new test needs the same kind of image at 48 x 48. Copying that block again would be noise, and other tests (the halftone texture preview) want stripes too. So the creation goes into a shared helper, stripesImage(name, width, height), in the session header, and the existing test calls it. The helper returns the path, so it can't use ASSERT_EQ on the PNG write the way the inline code did. That check is dropped, and a failed write will instead show up as a preview mismatch.

For the new test I load penScene(2, 1, 100) without an image path. I queue the file on the host's requesters with queueFilePath so the popup's file request answers without prompting. Inside the edit callback I grab the preview first, then check that popup control 36 ends with "(Load Image)" and choose that last index. Afterwards I read the popup's current item text, which should be the loaded file's base name "edge_preview_loaded.png", not the full path, and then grab the preview again.

The test should pin down three things. Before loading, a left-side pixel (row 24, column 5 of the 48-wide preview) is 255 because nothing is drawn. After loading, that pixel is 0 (black half) and column 40 is 255 (white half). The saved scene should contain the file name, so loading persists and doesn't just update the preview. Whether the module already handles the load item correctly still needs checking when I run it.